In the Safekeep window's file chooser, the size, type and time columns are cut off: our wording for them is longer than Qt's defaults, so users see truncated text. Each column should be as wide as what it shows. There should also be a saved picture of the chooser, so the layout can be checked by eye.

The chooser is a non-native QFileDialog. Its proxy model, FileListInWords, rewrites the detail list in our own words, but the dialog's tree view keeps Qt's default widths for those columns. The longer strings are therefore elided. The fix belongs in QtFileDialogs: find the dialog's tree view by its object name, "treeView", and set columns 1 through 3 of its header to ResizeToContents, leaving the name column alone. Looking it up by name is fragile, so I guard it with an if. If a Qt version renames the view, the dialog still works, just with the old widths.

The existing test, TheFileChooserShowsTypesSizesAndTimesInOurWords, already opens the chooser and checks that the folder and its entries are listed. It cannot tell whether the text is clipped. So, before the Escape key closes the dialog, I call keepPicture from tests/support/Pictures.h with the name "safekeep-file-chooser". That saves the chooser's rendering for review. This needs the new include in the test file.